Building colour tables (blend, additive and multiply) is slow under the rgb metric. Every cell of the table runs its own nearest-entry search, so a full table means tens of thousands of separate lookups. I'd like table generation under rgb to be much faster on ordinary modern machines. The tables must stay byte-for-byte identical to a full search, including ties, which must still go to the lowest entry. Machines without the needed vector support, and the other metrics, should keep working as they do now.

Today makeTable walks every pair (a, b), or half of them when the kind is symmetric. For each pair it calls tableTarget and then matcher.nearestOnce. nearestOnce takes the colour's cell of 16 a side, asks lattice_->candidates for that cell's candidates, and measures them one by one with nearestOf in index order, so ties go to the lowest entry. Each call works alone. Neighbouring target colours that share a cell redo the same candidate lookup, and the distances are scalar. That per-colour overhead, repeated across a whole table, is where the time goes.

I plan to give ColourMatcher a batch entry point that takes a span of colours and an output buffer, and to have makeTable gather all wanted colours first and call it once. Under rgb I'll keep the searchable entries as float lanes: groups of eight, holding the red, green and blue values plus the entry number. Empty slots get padding at 1000, which is far outside the cube and can never be nearest. The batch counting-sorts the colours by a cell index that puts the 16-wide cell inside its 64-wide parent, so cells of one parent come together. For each parent box I prune the entries once. I keep an entry if its nearest distance to the box is at most the smallest farthest-corner distance over all entries. Then I prune the parent's survivors again for the 16-wide child box, and measure each colour against the child's survivors eight at a time. An AVX2 search is a better fit than extending the lattice, because rgb distances are plain squared differences that vectorise cleanly.

Exactness has to hold. Squared differences of 8-bit values are whole numbers, at most 195,075 (or 3 × 1000² for padding), so floats hold them exactly. Shifting the distance left 8 bits and OR-ing in the entry number gives a 32-bit key that stays below INT32_MAX. The minimum key is then the least distance with the lowest entry, which is the same answer as an index-order search. The pruning comparison must be less-or-equal, not less. Otherwise an entry exactly as far from a corner as the best one is dropped, and a colour at that corner could lose its lower-numbered tie.

Fallbacks: if the metric isn't rgb, the searchable set is empty, or the processor lacks AVX2 and FMA at run time, I simply loop over nearestOnce. The AVX2 functions get target attributes so the rest of the build stays generic. The lanes are filled in the constructor only for rgb. Large batches of 8192 or more colours on machines with two or more hardware threads are split at a 64-cell boundary near the middle, and the two halves run in parallel. Each half writes disjoint outputs, so no locking is needed. The stack buffers assume at most 32 groups of lanes, which holds because there are at most 256 entries.

In makeTable I'll precompute each entry's blend-weighted terms once for the pair kinds, mirroring tableTarget's arithmetic, and keep tableTarget for the other kinds and linear mode. Fullbright cells are still written directly. The answers are scattered back afterwards, and symmetric tables mirror each answer. The header needs the new method and the lanes_ member. The benchmark probably wants a way to time table building alone.

Tests should compare rgb blend 0.5, additive with reserved entries, and multiply against a full search. They should also cover a palette made of repeated colours, so that every tie is exercised. One small case should pin the corner tie directly: entries 40,20,20 and black are both 675 from 15,15,15, so 15,15,15 must give 0, 14,15,15 must give 1, and 16,16,16 must give 0.